The image object keeps its pixels in plain heap memory, so there is no real GDI bitmap behind it and no device context that already holds the image. Code that draws or copies with GDI-style calls, including scripts, cannot hand the image to those calls directly. The flag that says whether the object should manage its own DC is stored but has no effect. I want the pixel buffer to be a proper DIB, and a scriptable `LoadDIBinDC(bool)` that puts the buffer into a DC and returns that DC, then releases it. Resizing, destroying and swapping images must keep working.

Today `allocatePixels` fills `m_storage`, a `std::vector<uchar>`, and points `m_bits` at its data. `m_dibHandle` exists, but `releasePixels` only ever sets it to 0, so it never holds a real handle. `setManageOwnDC` just stores `m_manageOwnDC`. Nothing here can give GDI a bitmap or a DC, and that is the cause: the buffer is not a GDI object at all.

I will allocate the buffer with `zw::gdi::CreateDIBSection` against the screen DC, at 32 bits per pixel with `BI_RGB`, and keep the returned pointer as `m_bits` and the handle in `m_dibHandle`. The existing check that the byte count fits in an int stays, and `biSizeImage` takes that count. I use a positive `biHeight`, so rows run bottom-up. The code that walks rows probably assumes that layout already, but it still needs a look. I could keep the vector and copy into a temporary DIB whenever a DC is asked for, but that costs a full copy each time and leaves a copy that goes stale while someone draws into the DC. Since `m_dibHandle` already exists, it makes more sense to make it real. `m_storage` and the `<vector>` include go.

On top of this I need `m_ownDC`, a memory DC made compatible with the screen, and `m_previousBitmap`, which stays non-zero while the DIB is selected into that DC. The helpers `createOwnDC`, `deleteOwnDC`, `selectBuffer` and `deselectBuffer` do nothing when there is nothing to do, so they can be called more than once. `LoadDIBinDC(true)` selects the buffer and returns the DC, or 0 if there is no buffer. `LoadDIBinDC(false)` deselects the buffer, drops the DC when the object does not manage its own, and returns 0. `setManageOwnDC(false)` now deselects and deletes the DC. `setManageOwnDC(true)` creates the DC when pixels already exist, and `allocatePixels` creates it when the flag is on.

Order matters at teardown. A bitmap must not be deleted while it is still selected into a DC, so `DestroyDIB` deselects and deletes the DC before `releasePixels` calls `DeleteObject`. If CreateDIBSection fails, `allocatePixels` returns false and `m_bits` stays null, so `selectBuffer` will do nothing later. Zero-filling used to come from `assign`. I expect a fresh DIB section to come back zeroed too, but it is worth confirming what the `zw::gdi` wrapper does.

`SwapDIBs` is the hard case. If I swap the handles while each one is selected into its owner's DC, each DC ends up holding the other object's bitmap. So I note whether each object has a DC, deselect both, swap the fields, then reselect into any object that had a DC. This also selects into a DC that existed but was not holding the buffer. That is acceptable because the owner keeps the DC for this purpose. Other code that reads `m_dibHandle` or relied on the vector probably needs checking, and the header must declare the new members and the scriptable method.

Tests should pin down these cases. `LoadDIBinDC(true)` returns 0 with no buffer and a non-zero DC after `InitializeDIB`. Calling it twice returns the same DC. Calling it with false returns 0 and deletes the DC when the object is not managing its own. Destroying an image while its buffer is selected leaves nothing leaked. After `SwapDIBs`, each object's DC holds that object's new bitmap, and pixels written through `m_bits` can be seen through the DC. Turning `setManageOwnDC` on and off creates and frees the DC as expected.